The file-local constants in the collision code are named like types and functions. Examples are Infinity, ShortestSegment, LargestTurn and the rounding scales. A reader cannot tell at a glance whether a name is a constant, a free function such as Everywhere, or a class. Other files in the collision module have the same mismatch. The wanted outcome is that these constants follow the project's naming convention for constants, and that the code behaves exactly as it does now. This matters for readability and review. It also avoids confusion with names like std::numeric_limits<float>::infinity or a possible Math constant.

This file has a set of constants in its anonymous namespace, all named in PascalCase. Infinity is taken from std::numeric_limits<float>::infinity(). ShortestSegment is four times Math::Tolerance. LargestTurn is 0.5 radians per sub-step. RoundingUnits is 1.0, StaticRoundingScale is 1.0e-4 and PairRoundingScale is 1.0e-3. The functions around them are also PascalCase: Everywhere, IsFinite, HasShortSegment, TravelWithinSubStep, StaticReach, PairReach and StaticShapeBox. So something like "Widen(RoundingUnits + scale * size)" or "return Infinity;" reads as if it might be a call or a type. A bare Infinity is especially ambiguous next to Math:: names, where it could be mistaken for a library constant.

What I want is a naming change only. The convention for constants is a leading k followed by PascalCase. I apply it to every constant in this anonymous namespace: kInfinity, kShortestSegment, kLargestTurn, kRoundingUnits, kStaticRoundingScale and kPairRoundingScale. Values, types and constexpr-ness stay untouched. The comments above the constants already explain them, and they don't mention the names, so they can stay as they are.

I considered two alternatives. One is ALL_CAPS for the constants, but that clashes with macro style and could collide with macros from headers. The other is moving them into a shared constants header, but they are file-private tuning values and belong in the anonymous namespace. A k prefix keeps them local and distinct from functions. I won't rename functions or members such as box_. I also won't rename Math::Tolerance or Math::DegreesToRadians here, since those live elsewhere and the rename is scoped to local constants.

Every use has to be updated: Everywhere(), the BoxOfDiscs widening call, and the default box_ initialiser with its four infinities. That initialiser matters most. It is QelRect{-Infinity, Infinity, -Infinity, Infinity}, an inverted box that grows as values are added, while Everywhere uses the opposite signs. The signs must come through the rename exactly. Flipping one would silently change which boxes count as finite. The other uses are the short-segment checks in HasShortSegment and StaticShapeBox, the turn limit and infinite return in TravelWithinSubStep, and the scale arguments in StaticReach and PairReach. The negated comparisons, !(x >= kShortestSegment) and !(turned < kLargestTurn), stay negated so NaN still falls into the short-segment and unbounded-travel cases.

The same convention should apply across the module. The segment sweep file has EqualDistanceTolerance, which becomes kEqualDistanceTolerance. The grid file has SlotListGrowth, DynamicSlotRoom, TwoPi and FarOutside, which take the k prefix too. CellSlotList::Growth is a class member, so it keeps its name. I should grep the module for any other file-scope constexpr names still in PascalCase. I also need to confirm that no other translation unit declares a variable or function with one of the new names that could shadow or conflict. Since everything is in anonymous namespaces, that risk is small.

No behaviour changes, so the existing collision tests should pass unchanged, and a clean build is the main check. The tests worth leaning on are the ones that would catch a wrong swap of kInfinity signs: a degenerate segment shorter than the shortest-segment length yielding an everywhere box, a large rotation giving infinite travel, and static versus pair reach boxes keeping their sizes.